Repairs of one storage are kept apart only on this workstation. The storage lock lives in this machine's shared lock directory, so a repair started from another workstation, or under another account elsewhere, can run fix_prot on the same storage at the same moment. We want a lock on the storage's own host that every workstation respects and that is held for exactly as long as fix_prot runs there.

Today command_on_host only wraps fix_prot's words, each quoted for the remote shell. The only storage lock is the one the repair unit takes in lock_dir() on this machine. That lock cannot see a run started from another workstation, and it ends with the unit, not with fix_prot on the host. A lock held by this workstation around the ssh call would not work either: if the connection or this machine dies, fix_prot can keep running with no lock. So the lock has to be taken on the host, by the same command that starts fix_prot. I'll add a sibling, locked_command_on_host, that wraps the words in a small sh script. The script makes lockDir world-writable and sticky when it is missing. It refuses anything but a regular file at the lock's name. It opens the file read-only without creating it, so another account's file still opens. Then it runs `flock -n -E 75` around the privilege words and fix_prot. flock runs as the remote account, before sudo. If the host sets $TESSALY_HOST_LOCK_DIR, that directory is used instead of lockDir.

The caller needs to tell apart a lock held elsewhere, a refused lock, and a host without flock. The script therefore reports on stderr, before fix_prot writes there, with lines prefixed by kLockReport: "at", "held", "fail", "noflock". Exit 70 means the lock failed, and exit 75 without "held" means the lock is busy. ViewRepair keeps command_on_host's words for display and logging and launches the locked ones. Its Launch handling also has to act on these reports. Tests should pin down each status and report line, the refusal of a symlinked lock, and quoting that survives both shells.